The receive pipeline only understands NMEA text lines. When a receiver sends UBX or SiRF binary frames, alone or mixed with sentences, those bytes are treated as junk. They get resynchronised away or trimmed off as an unfinished line, so nothing binary is decoded, shown in the monitor or allowed to change the fix state. We want whole UBX and SiRF frames in the received stream decoded alongside the sentences and shown in the monitor. They should drive fix-change notifications and the restart's first-fix clock. The sentences around them must still parse as before, and a frame split across passes must be waited for, not lost.

Right now ProcessRxBuffer runs the reply scanners on RxBuffer and then walks it for CR LF pairs. Only the first sentence of a pass is taken from SentenceStart, and the unterminated tail after the last CR LF is kept. Binary bytes sit in that stream as noise. A UBX frame that happens to contain "\r\n" in its payload can break a line apart. Whatever precedes the last '$' on the first line is dropped. And a frame sitting at the end stays in the tail with nothing ever decoding it. The supervisor is being taught to recognise UBX-only and declined-SiRF streams and keep processing them, so the pipeline has to actually consume frames.

I'll pull frames out before the line search. A step over RxBuffer uses FindNextFrame from the frame scanner. For each whole frame, the text before it is appended to a text-only string, and the frame goes to AcceptFrame along with its end position in the stream. After the last whole frame, I still need to find where a frame that has begun but not yet ended sits. Those bytes must be held back from the line search, otherwise the trailing-tail logic could erase or mangle them. Afterwards they get appended back onto RxBuffer. That is the role of the partial-frame scan. It looks for 0xB5 or 0xA0. If only one byte is left, it counts as a possible start. If the second byte is wrong (0x62 for UBX, 0xA2 for SiRF), the scan moves on. If the header isn't complete yet (6 bytes for UBX, 4 for SiRF), that is also a possible start. Otherwise it reads the length: little-endian in bytes 4–5 for UBX, big-endian in bytes 2–3 for SiRF. Eight is added for the framing. The scan waits only if the total exceeds what we have and is at most 2048. A bigger declared length is noise, and waiting on it would stall the text behind it forever.

Stream positions need care. ArrivalOf is keyed off received_. Frame ends are computed from the start of the buffer before anything is removed. The line pass then sees a shorter RxBuffer, so its start has to subtract both the text length and the held-back bytes. Frame bytes already taken are gone, so sentence end offsets inside the text shift. Probably acceptable for now, but worth checking against how ArrivalOf is used.

AcceptFrame dispatches to Binary.TakeUBX or TakeSiRF and counts FramesTaken. Unless paused, it shows the decoded text and the raw frame via AppendMonitorFrame. It fires fixWatch_->FixChanged when FixValid flips. The AwaitFixLoss first-fix handling and the NewLinesPending flag currently live at the end of AcceptSentence. I'll factor them into AfterDecoding so frames and sentences share them rather than duplicating that block. The header needs the BinaryFeed member, the FramesTaken counter, and the new private methods and includes. I return early when no 0xB5 or 0xA0 appears at all, so pure NMEA streams pay nothing.

There are edge cases. A lone 0xB5 at the very end is held back. A 0xB5 not followed by 0x62 is skipped and stays in the text. A truncated-length frame over 2048 is left as text. A frame whose length field says more than is present but within 2048 is held back, which delays any text after it until the bytes come or the buffer changes. FindNextFrame presumably validates checksums, so a corrupt frame shouldn't reach the decoders. That still needs a look.

Tests should pin these down. Mixed NMEA and UBX in one pass should yield both sentences and a decoded frame. A frame split across two ProcessRxBuffer calls should decode once, on the second pass. A sentence containing no sync bytes should be unchanged. An oversize declared length should not stall text. A fix transition caused by a frame should report the arrival at the frame's end. Frames should also trigger the AwaitFixLoss reset.